The case table in the AsciiDownload test, which checks that CR LF becomes LF wherever chunks split, puts one short case per line. That differs from the layout the project's formatter produces, so running the formatter leaves churn. Reformat the table to match the formatter, with no change in behaviour.

Today the `cases` array in the CrLfBecomesLfWhereverChunksSplit test has one brace-initialised `Case` per line. Each entry pairs a remote string with its expected local string. The entries are short, and they sit in a braced list that ends with a trailing comma. Most likely the formatter bin-packs such a list into aligned columns, which makes the hand-written layout a source of formatting noise. I'll lay the entries out two per line in aligned columns, and leave the longer "no line end" case alone on the last line. That is probably what the formatter would produce. I'm not wrapping the table in formatter-off markers because the packed layout is still readable.

The edge cases must all stay, with their strings unchanged: an empty input, bare CR, CR followed by CR LF, LF only, and no line ending. The loop over `cases` stays as it is. No other code needs to change. The test should still pass exactly as before, because only whitespace moves.